The CommonMethods header declares its parameters in the east-const style ("QString const&", "std::string const&", "AcGePoint3d const&"). Other parts of the plug-in, such as the geometry helpers, the canvas widget and the device-picker test, use the same mix. Most C++ code and most of the toolkit we build on write "const T&". The mix makes signatures harder to scan and clutters reviews with style noise. I want one convention across the plug-in: every const reference and const pointer parameter written with const first. No signature should change in meaning, and behaviour and callers must stay the same.

In this header every reference parameter of CommonMethods is spelled east-const: LocationInRack, MoveLocationToRack, WarnDuplicate, AttributeAdd, AttributeAddRight, MakeXDataString, and the string converters from Utf8ToWstring through AcStringToStdString. Elsewhere in the plug-in, the usual spelling is the same "T const&", so readers switch styles between the plug-in and the toolkit. The matching definitions in the source file use the same east-const form. So does its anonymous-namespace helper makeAttributeDefinition. The StaticGeometry definitions do too, including the "wchar_t const*" tag and value pointers in GetAttributeValue and SetAttributeValue, as do ZentaCanvasWidget's drawText and drawDevice and a lambda in the picker test.

The fix is purely spelling. "T const&" and "const T&" name the same type, so overload resolution, mangled names and ABI are untouched. "wchar_t const*" becomes "const wchar_t*", which is still a pointer to const wchar_t, not a const pointer. I need to watch that one, because moving const in a pointer type is the easy place to change meaning by accident. I could leave the declarations alone and only add a formatter rule, but clang-format cannot reorder qualifiers reliably across every version we might use. A one-time rewrite that covers declarations and definitions together keeps header and source visibly in sync. Rewriting only the header would leave declarations and definitions looking mismatched even though they still match.

Edge cases: a signature that wraps across lines, such as AttributeAddRight with its return type on its own line, needs no re-wrapping, since "const T&" is as long as "T const&". The comments above each declaration stay exactly as they are. The lambda in the test that connects to requestDrawDevice must keep a parameter list compatible with the signal. It still takes Device and QList<QString> by const reference and bool by value, so the connect is unaffected. The slot drawDevice in ZentaCanvasWidget also keeps its meaning. Qt's string-based connections normalise the signature anyway, but this code uses pointer-to-member connects.

The remaining east-const spellings across the project probably still need a grep, so the convention ends up complete rather than half-applied. For testing, nothing new in behaviour needs pinning. The existing build and test suite must compile and pass unchanged, and the picker test's signal capture is the most direct check that the connect signatures still line up. A useful follow-up guard is a grep in CI or review for " const&" and " const*" after a type name.